The position chooser shown at clock-in has no Cancel button. Pressing Escape, on the dialog or on one of its position buttons, should not close it as though the first title had been picked, since that title may be blank. The dialog also should not show a title-bar close box. The clock must wait until the employee actually taps a position.

The chooser is probably built on TouchDialog. Until now TouchDialog took an EscapeKey setting, so whether Escape closed a dialog depended on a per-dialog flag. The other tests suggest a new rule: Escape presses the dialog's Cancel button, and does nothing when there is none. The position chooser has only position buttons. Under the new rule, Escape should leave it open, and the caller must not fall back to the first position. I still need to check how ChoosePosition handles a reject today, because closing without a choice gives the first position. With no Cancel button, Escape should never reach that path. The window flags must also drop Qt::WindowCloseButtonHint.

The test adds a staff member whose first title is blank and whose positions are Grill and Host. The first step checks that there is no close hint. It then sends Escape to the dialog and to btnPosition1, since a focused child could forward the key. The second step proves the same formPositionClockIn is still up by clicking btnPosition2, and expects 3 back from ChoosePosition. The manager override test needs the same Escape check.